When the training or watchdog prompt comes up, the user has no choice today: they either follow it or, for training, dismiss it. They also want a "Später" option that puts the prompt off for a few minutes. It should be allowed only a limited number of times in a row, so that reminders cannot be put off forever. Once the limit is reached, the prompt should say why it can no longer be postponed.

Right now each of the two prompts keeps a PromptState in promptState_: None, Held or Shown. When HandlePanels brings a prompt up, the form gets exactly the picture-and-bar height, and nothing lets the user put it off. I'll add a strip with "Später" under the picture and make the prompt form taller by the strip's height. PlaceBar has to lift PSButtons above the strip while it is visible, and HandlePanels has to hide the strip together with the other panels. I'll keep a per-prompt count in postponed_ next to promptState_. postponeMinutes_ and postponeLimit_ default to 5 and 3, SetPostpone sets them, and a limit of 0 means no limit. SBLaterClick and ShowLater are declared here and implemented in the board source.

The count must go back to zero only when a countdown really starts afresh, so T1SetUp and T2SetUp clear it when no prompt is showing. A postponed prompt that falls due again has to keep its count. Postponing one prompt must not disturb the other's countdown, and the same sequence should be suggested again. A test should check all of this: the prompt goes away, the board returns to Mini, the train due time moves by exactly the postponement, and the watchdog start time stays unchanged. After three postponements, canPostpone should be false and the strip should show the refusal line. The existing size tests change to add LaterStrip::kHeight.